When smp-speedup is given an engine by a relative path such as ./engine, the run fails: the engine is launched in a folder of its own, so the path no longer points anywhere. Relative engine paths should mean what they mean from where the tool was started.

The tool probably starts each engine process with its working directory set to a separate folder and hands over the --engine value unchanged. A relative value is then looked up from that new folder rather than from where the user typed the command, so the engine is not found and no timing rows appear. I will turn the value into an absolute path against the tool's starting directory before the engine is spawned. I keep the engine's own folder as it is, since it probably needs one for its files. Absolute paths need no change. A bare name without a slash may be meant for a PATH lookup, so I should check whether it ought to be left as given.

The test gives the built tarnek-uci engine a second name. It is a symlink called engine in a temp folder whose name includes getpid(), so concurrent runs do not collide on create_symlink. The test passes --engine ./engine with --positions 1 --depth 2 to keep it quick. It expects " | 1 thread " in the output. That only means something if the tool really starts inside that temp folder, so I need to check how runTool sets the working directory.